When a subordinate constituent such as MKS2 is tied to its main and its mean relative amplitude is 0, the tie gives it no share of the main, so nothing of it is actually fitted. Today the results table still shows an amplitude of 0 and a phase for it, and its ellipse can be ticked. Those numbers are misleading. Such a term should show no values of its own and should offer no ellipse.

Today TermsOf builds a term for each subordinate from ax_sub and bx_sub, and, for currents, from the ay/by coefficients. When the pair's PC and PS are both 0, the catalogue relamp of 0 gave the subordinate no share of the main, so those coefficients are zeros. ShowResultTables then turns them into an amplitude of 0 and a computed phase. CheckListBox1 offers the term like any other, and DrawEllipses would draw a degenerate curve for it. I want a per-term flag, set false in TermsOf when PC and PS are both 0. Checking relamp in every view would also work, but the flag keeps the rule in one place. With the flag false, the table writes "-" in every column from 2 onward, the list item is disabled, and DrawEllipses skips the term. Column 1 keeps sigma.

In the unit test, MKS2 is tied beside M2 in a synthetic fit. It should pin down that only "MKS2(従1)" is unfitted and that the other terms keep their amplitudes. The app test should check that every tied subordinate with relamp 0 shows "-" in columns 2 onward and has a disabled item, and that at least one such subordinate exists.